The tool's usage comment says that symbolic links are not followed, without saying what happens when a root given on the command line is itself a link. A user needs to know whether such a root gets walked. The comment should state the real rule.

The header comment now says "Symbolic links are not followed, as find does not". Read plainly, that covers every link, including one named as a root. A user who passes a linked directory would expect nothing to be hashed. I want the comment to split the two cases. Links met under a root stay unfollowed, like find's default. A root that is itself a link is followed, as with find -H. Pointing at find -H gives the reader a rule they probably already know, so I don't have to explain it at length.

The skip rule for FIFOs, sockets and devices stays as it is, so I only re-wrap that sentence. I still need to check that the directory walk really resolves a linked root and keeps links below it as links. If it doesn't, the comment would be wrong. A test should hash a root that is a link to a directory and check that its files appear in the manifest. It should also check that a link inside a root is not descended into.